This test file for the INI reading and saving code does not match the project's automatic formatting. Some statements are wrapped although they fit on one line. The SaveIni test's file-writing call runs past the line length. Running the formatter on the file rewrites several places, so any later edit picks up unrelated whitespace changes, and a format check would flag the file. I want the file laid out the way the formatter produces it, with no change to any test case, expected value or test name, so future reviews show only real changes.

Every test in this file already expresses what it should. ReadIniTest builds a path from either a written temp file or a missing one and compares ReadIni's result against the expected value. The INSTANTIATE_TEST_SUITE_P table lists the cases. The SaveIni test checks in-place key replacement. None of that needs to change. The problem is only layout. Several statements were wrapped by hand in places where the formatter would keep them on one line: the path selection in FindsValueOrDefault and the "quotes keep blanks" case. The opposite happens in ReplacesKeyInPlaceKeepingEverythingElse, where the WriteFile argument overruns the line and the formatter wants to break after the opening parenthesis.

The cleanest fix is to run the project's formatter over the file and accept its output, not to adjust lines by hand. Hand edits tend to drift again, while formatter output is stable under repeated runs, which is the whole point. From where the joins and breaks fall, the limit is probably around 100 columns. I'll let the tool decide rather than count characters myself.

The one spot I want to look at closely is the pair of encoding cases, "UTF-8 kept" and "Latin-1 read as such". Their strings are written as adjacent literals, for example "Se\xC3\xB1" followed by "al". That split is deliberate and must survive. If the pieces were merged into one literal, the hex escape would swallow the following "a" as another hex digit and change the bytes under test. The formatter does not merge literals. It places each piece of a concatenation on its own line and spreads the ReadCase arguments over several lines. That looks noisier but keeps the bytes identical, so I accept that layout rather than trying to keep the old one-liners.

Nothing else in the project should need to change for this. It is worth checking whether other test files in the same directory have the same drift, since fixing them together avoids a second round of churn. Any formatter config or CI check the project uses should also agree with what this produces.

For verification, no new assertion is needed, because the behaviour under test is unchanged. What has to hold is that the suite still builds and runs the same cases. The parameterized instantiation should produce the same number of instances, and the generated names derived from each case's `what` field should be unchanged. The expected strings, especially the escaped byte sequences and the quoted value with trailing blanks, must compare exactly as before. Running the formatter a second time should report no further changes.